A turn gives whoever is waiting on it nothing to go by. Nobody can tell when the agent is waiting on the model, when the HTTP layer is backing off before a retry, or when a tool call has finished and what it returned. A front end such as the Telegram chat cannot show "typing" or progress, and a stuck turn looks the same as a slow one. The caller of a turn should be able to follow it as it runs: each provider call from start to end (even one that fails), any back-off waits inside that call, and each tool call's outcome.

Today Turn::call sends parts_.prov.Chat and only looks at the result afterwards. While that call is in flight the caller hears nothing. That includes the time the retry layer spends sleeping between attempts. runTools appends a tool_call event to the log per use, but the caller learns nothing until the reply comes back. HandleWithApprover takes only an approver, so the caller has no way to ask for live progress.

I want an optional TurnObserver that is passed down through HandleWithApprover into Turn. It has four hooks: ProviderCallStarted, BackingOff(wait), ProviderCallFinished and ToolCallFinished(ToolActivity). When the pointer is null, Turn binds to a shared do-nothing observer, so the rest of the turn never has to check. For the provider call I wrap Chat in a small RAII watch. Its constructor announces the start and its destructor announces the finish. That way a call that fails with an error still gets its "finished". Recording the finish after checking the response would miss an early return.

Back-off is harder. The retry loop lives inside the HTTP provider, far below Turn, and threading an observer through the Provider interface would touch every provider. Instead the retry code announces each wait through a thread-local, scoped BackoffListener, and the watch installs one for the span of Chat. Listeners nest, with the innermost one hearing. A retry on another thread must not reach this turn's listener, and once the watch is gone a stray announce must reach nobody. The retry test in that layer covers the nesting and the thread isolation. The Telegram loop probably uses the observer, or at least the turn's span, to keep sending "typing", which is why its tests change alongside.

For tools, ToolActivity carries the tool name, the same summary that goes into the tool_call log event, the policy decision, an is_error flag and the content. Denied calls have to be reported too, with decision deny and an error. A tool with no policy decision reports an empty decision. The summary the observer gets should match what the tool_call record says, so I build it once and use it for both.

The kernel test should pin the exact order of events. A scripted provider announces a 1500ms back-off and then asks for three tools: an allowed exec, a denied "rm -rf /", and a remember. The expected sequence is call started, backing off 1500ms, call finished, then the three tool lines in order, then a second call started and finished for the text reply. The log should still hold exactly three tool_call events. A second test makes the provider fail and expects exactly "call started" then "call finished". It then announces a back-off after the turn and checks that the observer hears nothing more.